The app cannot tell users what refresh rate the monitor really runs at. I want a Display Check tool, reached from the popup menu and Ctrl+D. It should measure the refresh from the display's blanks against the clock. On platforms where it cannot measure yet, it should say so plainly.

Today the command header ends the CommandId list with Pursuit and then Compensate. The Key enum has no D, and Tool has only Capture, Profile and Pursuit. A new windowed tool needs three things here: its own CommandId, a Tool value so each window's Perform can dispatch it like Pursuit, and a Key::D for the Ctrl+D shortcut. I place DisplayCheck between Pursuit and Compensate so the older rows keep the order and shortcuts the manual lists. I put D in alphabetical order among the letters. That shifts the enum values, which is harmless as long as nothing stores them numerically, but that is worth a check.

Several other places have to follow. The key-mapping switches in both the Qt and Windows builds need a D case. The command table and popup need the new row. The Windows window needs a branch for the tool, which should show a message until blank stamps exist there. The form needs to own and delete the window. Tests should pin the menu count and order: DisplayCheck sits between Pursuit and Compensate. They should also check that Ctrl+D is unique and that the fuzzed action list includes the new command.